When a dictionary is imported with a lexicon, the words that are only inflected forms of one lemma are not recorded anywhere. A fill working at a score floor therefore has no way to keep forms of the same lemma out of one grid. The import should also write, beside the output dictionary, which stored words share a lemma, and it should report how many words got lemmas. A failed write should fail the import just as a failed dictionary write does.

Today runImport opens an lex::Lexicon in a block scoped to `if (o.lexicon)`. It prints the lexicon's notes, uses it for the score tiers, and lets it go at the end of that block. After that the dictionary is written to `out`, and a failure there sets exitCode 1 and returns. I now also need the lexicon's analyses after the dictionary is saved, because the lemma side file is keyed to that dictionary through WordLemmas::checkOf(dict). Opening a second Lexicon would read the hunspell sources twice. So I hold the one instance in a unique_ptr declared before the block. Inside, a reference named `lexicon` keeps the existing code as it is. Later, a second `if (o.lexicon)` can use *lexiconHolder.

That later step calls lemmasOf(dict, *lexiconHolder, o.files), which walks each word-list spelling and asks the lexicon for its lemmas. It then writes the result to WordLemmas::fileFor(out) along with the check value and language. A write failure prints the path and reason, sets exitCode 1, and returns, matching the dictionary path. Unless quiet, it prints the count of words with lemmas. Without --lexicon nothing changes and no side file appears. The side file goes after the dictionary is saved, probably so its check matches what is on disk.

A test should import with a lexicon and confirm that the side file appears next to the output and that its check matches the dictionary. It should confirm that forms of one lemma are linked and that words shorter than kMinLetters are left out. It should also show that a write failure gives exit code 1, and that an import without a lexicon writes no file.